The installer has no way for an unattended caller to forbid restarts: when a component asks for a reboot, the installer handles it itself. It also cannot tell how many restarts in a row a run has already been through. Callers need a /norestart switch that leaves the restart to them and reports it through exit code 3010. The resume command line also needs to carry a /RebootCount value, so that endless restart loops can be spotted.

Today the parser's Options table knows displayConfig, componentArgs and reboot. ParseValue dispatches on the pending kind and calls ParseComponentArgument for PendingComponentArgs, and any pending kind it has no case for throws "Unexpected command-line argument". So a /norestart typed today gets no entry in Options, and nothing tells a resumed run how many restarts came before it. I'll add a norestart entry that sets info.noRestart, like the other flags. I'll also add a value option, rebootCount, with a new PendingRebootCount kind whose value ParseValue hands to ParseRebootCount. That keeps the parsing and validation in one place with the RebootCount helpers, instead of splitting the COUNT:CONFIGURATION text inline.

The header needs the new enum value, the noRestart flag and the RebootCount member. Names are matched regardless of case and the leading / or -, and a later value wins over an earlier one. Tests should check that -NoRestart sets the flag, that repeated /RebootCount keeps the last count and configuration, and that an empty command line leaves the count at zero.